Several test fixtures each keep their own hand-rolled counter for scheduled checks, checking in TearDown that every check ran. When a check never runs, the failure is a bare count mismatch at the end of the test. Nothing points to which check was missed or where it was scheduled. The wanted outcome is one shared way to schedule a check that must run. A missed check should fail at the line that scheduled it, and as soon as the screen or list under test returns, not only when the test ends.

Right now StoredListTest defines its own CheckAt. It bumps `expected`, and the scheduled lambda runs the check and then bumps `checked`. Its TearDown compares the two and reports "a check did not run". ShowResultTest and PowerCycleFixture each carry a similar copy, and ScreenFixture a bare counter that the tests bump. The failure message gives only the mismatch, and it appears at teardown, so a missed check inside one StoredList call is found only later and can't be traced to its source. I'm moving counted checks into the session fixture. CheckAt and Counted there take a std::source_location, and ExpectChecksRan closes a round. That fixture's TearDown already calls ExpectChecksRan. StoredListTest then derives from AllStateResetFixture in place of HostFixture and drops its own CheckAt, counters and TearDown.

The other option is to keep the per-fixture counters and only improve the message. That still duplicates the logic and still reports only at teardown. Instead, Results() calls ExpectChecksRan right after StoredList returns, so each browse is its own round. A check scheduled for a list that didn't fire fails at its own line and is then dropped, so it can't leak into a later Results() call. Edge case: a check scheduled after the last Results() call is still caught by the session TearDown. Existing tests such as PagesThroughTwentyResults should go on passing unchanged. A test should pin down that an unreached CheckAt fails with its scheduling line.